The pull server bounds unwritten output only per connection. Many slow clients together can still pile up a large amount of queued data in memory. I want a server-wide cap on bytes queued but not yet written, enforced by closing the connections that are furthest behind. For that, the server needs a correct running total and each connection's backlog. The server also needs to know how much received data is still unfetched, so it can re-deliver to an owner that postponed reading. Closed connections must stop counting at once.

Today each ConnectionState keeps m_queuedBytes. Queue checks it against kMaxQueuedBytes and adds to it, and Written lowers it, clamped at zero with std::max. Shut clears m_queued but leaves m_queuedBytes as it was, so a dead connection's backlog still looks occupied until writes report back. Nothing exposes the count, and nothing sums it across connections. The receive side has Fetch and Peek but no way to ask how many bytes wait unfetched.

My plan is to let the server hand each connection a pointer to a shared std::atomic<qint64> total. The state adjusts that total inside its own mutex at the same moments it adjusts m_queuedBytes, so the two can never drift. Having the server poll every connection's count on each send would be slower and racy. Shut then subtracts the whole m_queuedBytes from the total and zeroes it, which releases the bytes of a write under way too. When that write later completes, Written must not subtract them a second time. So Written takes min(bytes, m_queuedBytes) and removes exactly that from both counts, instead of clamping afterwards. A getter for QueuedBytes lets the shedding logic find the connection most behind. Available returns received minus m_head while Open and 0 otherwise, presumably for deferred delivery. The header must say the pointer outlives the state and is set before the first Queue. The server side probably wires this up on accept.

Tests should pin down several things. The shared total goes back to zero after Queue then Written. Shut during a taken batch followed by Written leaves both counts at zero and not negative. Written with more bytes than remain stops at zero. Available tracks Append and Fetch and reads 0 after Shut.